UTF-16 handling is copied in several places. The JSON string writer keeps its own private copies of the UTF-8 encoder and of the high/low surrogate tests. The same helpers and pair-decoding arithmetic show up again in the UTF conversion code, in the setup-name checks and in the XML text cleaning. Each copy can drift from the others, and a slip in one of them would corrupt output in only one place. I want the JSON writer to use the project's shared UTF helpers, so that surrogate and encoding rules have one definition. Its output must stay exactly as it is today.

Right now `JsonWriter::String` goes through the UTF-16 text one unit at a time. ASCII is copied as is. Control units, 0x7F, U+2028 and U+2029 get an escape. A high surrogate followed by a low one is combined into a code point by hand and encoded with the file's own `AppendUtf8`. A lone surrogate of either kind is escaped. Every other unit is encoded directly. `AppendUtf8`, `IsHigh` and `IsLow` live in this file's anonymous namespace, and they are near copies of the private helpers in the UTF support code. The setup-name validation has the same surrogate tests, and the XML text cleaner writes out the pair check inline.

The support code is becoming the single home for these rules. It exposes `AppendCodePointAsUtf8`, and the call sites in the other files use `IsSurrogatePairAt`, `CodePointOfPair` and `IsSurrogate`. So I'll delete the local copies here and call the shared helpers, keeping the branches in the same order. The escape cases for controls and line separators have to run before the pair check, and the lone-surrogate branch has to run after it. `IsSurrogatePairAt(text, i)` needs to include the bounds test on `i + 1`, because a trailing high surrogate must still end up in the escape branch. The `++i` stays as it is. I'm keeping `AppendEscape` local because it is JSON-specific. I need to check that this file can see the `ornr` declarations through the support header and namespace. The other call sites are being moved to the same helpers.

A test should fix the current behaviour. A valid pair should become a 4-byte UTF-8 sequence. A lone high surrogate at the end, a lone low surrogate, and a low-then-high pair in reverse order should each be escaped unit by unit. BMP text such as U+00E9 and U+20AC should come out as 2 and 3 bytes. U+2028 and U+2029 should still be escaped.